The code that works out the permissions for a brand-new output file and the code that does the same for a brand-new output folder each carry their own copy of the umask logic. The copies must match, since both mean "everything the umask allows", but nothing keeps them in step. I want one definition shared by both places, with the same behaviour for new and replaced files and folders, so a future tweak cannot make them drift apart.

Today setmode, for a file that replaces nothing, reads the umask by setting it to 0 and putting it back, then uses 0777 with the mask cleared. finishfolder has the same three lines in its not-existed branch, and for an existing folder it keeps st.st_mode & 07777. A replaced file keeps its permission bits, plus read-implies-execute, and where it can also its owner and group. The duplication is the only problem. I'll lift the umask dance into a small static helper, newmode, in the non-Windows block above setmode so both callers can see it. setmode's else branch becomes a call to it. In finishfolder the mode only feeds chmod, so that local and its if/else can fold into one conditional expression passed to chmod, with the same error message as before.

I'm keeping umask(0)/umask(mask) rather than reaching for something like a cached value. The mask can differ per process and is cheap to read, and caching would change behaviour if anything sets the umask later. The brief window where the umask is 0 is the same as before. Nothing on Windows changes. Tests should confirm that a new file and a new folder both get 0777 minus the umask, for example 0755 under umask 022, and that a replaced folder keeps its old mode bits.